Two places read a whole open file into a string in nearly the same way. One is StoreFileSystem's path-based read, which uses plain read. The other is MessageFile::readAll, which reads at offsets. The copies have already drifted apart. They should share one implementation that reads a whole descriptor correctly even when something else has already moved its offset, and that still works on a pipe or terminal.

readFileAt stats the opened file and sizes the string to st_size plus one spare byte. It loops on ::read, doubling the buffer when it fills. It stops on end of file, or when a short read lands exactly on the expected size. MessageFile::readAll has the same loop with its own size_, but it uses ::pread at the filled offset and reports errors through its own fail(path_, errno). I want one routine that both call. A static StoreFileSystem::readOpenFile(fd, expectedSize, path, content) can hold the loop. readFileAt then only computes the clamped size and passes the descriptor.

Which read call to use matters. MessageFile's fd_ may already have been read elsewhere, for example by readHeaderBlock, so plain read would start mid-file. pread at offset filled avoids that. Plain pread fails with ESPIPE on a pipe or terminal, though, and the path-based reader probably does get such inputs. So I try pread first and fall back to read when errno is ESPIPE. I keep the EINTR retry. Errors now go through StoreFileSystem's fail with the "cannot read file" message, so MessageFile's error text probably changes and needs a check.

Tests should cover four cases: a descriptor whose offset has already been advanced still reads from byte zero; a file that grows after the stat is read in full; an empty file comes back empty; and a pipe reads via the fallback.